When a user widens or narrows columns in the search results table, the widths are lost. The next search lays every field out at its computed default width again. Users want the widths they set to be remembered per field and per archive across searches and sessions. The value history of searches should also be saved once it has changed.

Today the search form sets columns 2 onwards from LarghezzaDefaultCampo, which uses the field length. Nothing records what the user did with the columns. The options state already has LarghezzeColonneRicerca and SommaLarghezzeColonne, and there are CaricaLarghezzeColonne and SalvaLarghezzeColonne keyed by NUMARCH, so a per-archive width file is the natural home. In the header I add a lookup that returns the remembered width for a table column, falling back to the default. I also add a store routine that takes all column widths when the dialog closes. It compares a weighted sum of the widths, each multiplied by its column index plus one, against the remembered sum. Only if they differ does it reset to the defaults, copy the columns in, and write the file. Column c maps to field position c − 1.

StatoRicerca gains two members. One is a flag marking that the value history changed, so the dialog saves the station options only then. The other is a pointer to the archive whose widths were loaded last, so PreparaRicerca reloads only when the archive changes. A test should check four things: the default width, a stored width read back, no rewrite when the widths are unchanged, and widths coming back from the file after switching archives.